Splitting text on white space and finding line ends is slow on large inputs. These steps run over every byte of the files we read. WsSplitter sends each byte it skips through the Unicode white-space lookup, even when the byte is a plain ASCII space. LineCursor in lf_or_cr mode uses a set search over "\r\n". Both should give exactly the same pieces and lines as today, including Unicode white space, lone CRs and CRLF pairs, but much faster on typical mostly-ASCII text. Tests should show that results stay correct wherever a piece or line end falls.

Right now WsSplitter::next works in two loops. The first skips leading white space by calling utf8::white_space_at at every position, ASCII or not. The second scans the piece one byte at a time. It steps over bytes above 0x20 and below 0x80 directly and asks white_space_at about the rest. LineCursor::next with LineEnds::lf_or_cr calls text_.find_first_of("\r\n", pos_), which checks each byte against a small set. Almost all input is printable ASCII, so both places spend their time on bytes whose answer is already clear from the byte itself.

For skipping white space, I decide ASCII bytes locally. Tab through CR (0x09 to 0x0D) and the space are white space. Any other byte below 0x80 ends the gap. Only a byte at 0x80 or above still goes to white_space_at, since it might start a multi-byte space like NBSP or the ideographic space. I leave the piece scan's per-byte logic as it is. I only change how fast it reaches the next byte that needs a decision, which is any byte at or below space or at 0x80 and above.

For that I write a small helper, first_hit. It scans 16 bytes at a time with SSE2 when __SSE2__ is defined, turns each block into a bitmask, and uses std::countr_zero on the first nonzero mask to locate the hit. Whatever does not fill a whole block goes through a scalar predicate. I prefer this to tuning find_first_of, because that call's speed depends on the library and the set lookup is the cost I want to avoid. Splitting it into a block predicate and a byte predicate lets the two scans share one loop. Without SSE2 the block predicates are just nullptr placeholders that are never called. For the printable test I compare signed bytes with _mm_cmpgt_epi8 against ' '. Bytes of 0x80 and above are negative, so "greater than space" picks out exactly 0x21 through 0x7F. That matches the old scalar test (c > 0x20 && c < 0x80), and I flip the mask to find the bytes that are not printable. One consequence is that 0x7F does not stop the fast scan and never goes to white_space_at, just as the old code stepped over it.

On edge cases, the piece loop has to stop when first_hit returns n. If it hits a byte that is not printable but is not white space, like a control, a byte of a multi-byte letter, or a zero-width space, it steps one byte and searches again. That matches the old behaviour of advancing one byte at a time. For line ends, find_cr_or_lf returns npos when there is no hit, so LineCursor's npos check keeps working. The loads are unaligned and never read past n, because the block loop only runs while i + 16 <= n.

Other code needs updating too. The header has to declare find_cr_or_lf with from defaulting to 0, and LineCursor has to call it in place of find_first_of. I also need <bit> for countr_zero and <emmintrin.h> behind the SSE2 guard.

The tests need to cover block boundaries. For WsSplitter, I build pieces of lengths around 16 and 32 with a two-byte letter, a three-byte zero-width character, or control bytes at the boundary. I put them between gaps of one-, two- and three-byte white space and check the exact pieces. For LineCursor, I put LF, CR and CRLF at and around multiples of 16, after a leading line that shifts the start offset. The filler includes bytes close to CR and LF, such as 0x8A, 0x8D, tab, VT and FF. I also add plain cases for lone CR, CR CR, LF CR and CRLF in lf_or_cr mode.